When I edit a saved place's coordinates to somewhere else, the place keeps its old timezone, and it can keep showing the old spot's weather and alerts. A moved place should start fresh: no zone until its new forecast names one, no old record, no old alerts.

In processEvents, when an edit updates the active place, `own` is true whenever the shown weather's cacheKey equals the place's key before the edit. The edited GeoLocation goes to updateActive with its timezone untouched. So a place moved to new coordinates keeps the zone it had at the old spot. Whether the shown record follows the edit depends only on that key match, not on whether the edit is a rename or a move.

I'll use sameSpot, which compares only the coordinates, to tell a rename from a move. A move clears the edited timezone and never counts as `own`. Then the old record is not carried over, and applyWeatherResult fills in the zone once the new spot's forecast names one. followEditedPlace also has to treat a move like a removal, dropping the old spot's alerts. A test should move a place and check that the timezone is empty, there is no record or alerts, and after the fetch the zone is saved to config.